When the updater runs behind a proxy that demands credentials, or rejects the ones in the proxy URL, the failure is reported as a generic network or transfer error. The user is then told the server could not be reached and gets no hint to fix the proxy URL. The proxy's 407 refusal should get its own error and its own message, in English and in Chinese, so the user knows what to correct.

Today mapTransferCode sends every libcurl code below 1000 to 11, and our own codes from 1001 to 1008 to their fixed errors, with anything else at or above 1000 becoming 17. A CONNECT that the proxy refuses with 407 surfaces as a libcurl failure, so it lands on 11 and reads as a network failure. Nothing in the error result tells "proxy wants a password" apart from "server unreachable". I'll reserve a transfer code, 1024, that maps to a new error, 24. I'm placing it past the existing range so it can't collide with libcurl codes or the 1001–1008 block. errorText clamps codes above 17 to 17's text, with 18 already excepted, so 19 and 24 need their own texts in both columns. The header comment should list those exceptions and the new mapping.

Elsewhere, BoundedFetcher must record, per request and for the whole last fetch, whether the proxy asked for a password. exitStatusForError should keep scripts seeing a network failure for 24, rather than letting the clamp to kLastErrorCode decide. The transfer side still needs a look so it actually yields 1024. Tests should pin 1024→24, keep other codes at or above 1000 at 17, and confirm errorText(24) has its own text in both columns.